The web host keeps its own visibility flag next to the toolkit's, and the two can drift apart. When they disagree, a request to show or hide the control can be silently ignored and the reported visibility can be wrong. Visibility should always match the toolkit's real state.

TWebHost keeps FVisible and overrides SetVisible. The override returns early when the requested value equals FVisible, and only otherwise forwards to TCustomWebHost::SetVisible. FVisible is also rewritten in the CM_VISIBLECHANGED handler from wParam == 1. So if the toolkit's visibility changes in a way that does not update FVisible, the copy goes stale. A later SetVisible with the "same" value then never reaches the base class, and the control stays in the wrong state. Trying to keep the copy in sync in more places would only narrow that window. Removing the copy closes it, so I am dropping FVisible, the Visible() accessor and the SetVisible override, and letting the base class own the state.

The OnVisible event should still fire from CM_VISIBLECHANGED, now computed straight from wParam == 1 instead of going through the removed field. Callers of Visible() and SetVisible() will then resolve to the base class. I still need to confirm the base exposes a matching Visible() getter. A test should hide the control through the toolkit, then call SetVisible(true) and check that the control really shows, that Visible() agrees, and that OnVisible reports the right value.